The GIF skin that SaveGif writes can only be read by the account that created it. Other accounts that start the installation then fail to read the skin. The saved file should be readable by everyone while staying writable only by its owner.

SaveGif encodes the picture through giflib into a temporary file, closes it, and renames it over target. After that it checks the result with QImageReader. The comment I'm adding records that giflib creates the file for its owner only. The rename keeps that mode, so the final skin ends up owner-only and other users who launch the installation cannot read it. I could change how giflib opens the file, for example by handing it a descriptor I opened myself, but that touches the encoding path. Setting permissions explicitly is simpler: once EGifCloseFile has succeeded and the error check has passed, and before the rename, I give owner read/write plus group and others read. Doing it on the temporary file means target never appears with the narrow mode. std::filesystem::permissions throws on failure, which fits the function's existing throw-on-error style.

A test should save a skin and assert that the resulting file has exactly owner_read|owner_write|group_read|others_read. It should also check that the existing format and size verification still passes.